The find-window tests, and several other test files, reach straight into DocumentWindow for members the application itself never calls from outside, such as openFindDialog, findNext, printDocument, commands, onContextMenuItem and gridColumnCount. As long as tests call them directly, these members have to stay public, which leaves the window's public surface larger than the program needs. Tests should drive these window commands through one test-only way in, which the window trusts, so the members can become private. The tests should then check exactly what they check now.

At present the find tests call DocumentWindow members directly. findFrom opens the find window with w->openFindDialog(). Several tests step to the next match with w->findNext() or b->findNext() after setting the frontmost override. SearchTextOpenedAgainWhenShownAgain reopens the window with openFindDialog. Other test files do the same with printDocument, commands(), onContextMenuItem and gridColumnCount. Because of these calls, the members must remain public even though, as I read the header, only the window's own menus and key handling should call them.

My plan is one test-support header, support/DocumentWindowProbe.h. It holds a class that wraps a DocumentWindow reference and forwards calls to the window's internals: cursor state, the status line, menu commands by item name, and the window's own commands including openFindDialog and findNext. DocumentWindow names this class its friend, so the members can move out of public access without each test needing its own friendship. The probe is cheap to build on the spot, as in DocumentWindowProbe(*w).findNext(), so call sites stay short. Its constructor takes a const reference and casts the const away, which lets one probe serve both read-only queries and commands.

There is another choice the code suggests: a per-suite helper that the window already befriends, which holds a window_ reference. I am adding the same openFindDialog, findNext and print or clipboard passthroughs there too, for suites that already use it. For one-off calls from unrelated tests, though, a single shared probe scales better than adding a friend for each fixture. Both helpers must forward to the same members, so that neither drifts from what the window actually does.

Beyond the find tests, the settings fixture's lw(), the print test's printDocument, the fuzz test's gridColumnCount and the second-view row tests' "全て" context items all switch over to the probe. Behaviour must not change. The tests still pin down the important points: the "次を検索..." message and button state repeat, a second document resumes at (1, 0), a closed find window starts fresh with empty text, and reopening keeps the search text and continues from the match. Whether each member can actually be made private still needs a check against other callers in the program.